Batch rows are plain texts sent to a module as they stand. Today the reply parser can only judge query and save orders, so nothing decides whether such a row's answer succeeded or failed. Any reply-shaped answer should count as that row's reply. An error reply ("+ERR" or "ERR", in any letter case) should mark it failed, and every other answer should mark it a success.

The multi-order parser already judges saves strictly. GetSaveOrder strips the text and trims it, and only "+OK", compared case-insensitively, counts as osSuccess. A raw text can be any command, so its answer may be data rather than "+OK". Reusing the save check would fail good replies. I invert the rule instead: I strip and trim the text the same way, and a reply that starts with "+ERR" or "ERR" (case-insensitive) is osFailure. Anything else is osSuccess. I check "+ERR" and "ERR" separately because modules answer with either form. As with the save path, the status goes into AOrder only when it is non-null, and it is returned either way.

The interface needs a pure virtual for this, and the parser header needs the override. The transport must route raw orders to this check, and the routing in the transport's PerformParseOrder still needs a look. The include of uPublic gives way to uTextUtil, which presumably provides Stripped. A test should pin down several cases. "+err foo" and "ERR" with a trailing line end should both fail. Data text and "+OK" should both succeed. A null order should still return the status.